In the results window, pressing Return in the questionnaire box does not reliably choose the typed file when the user clicks into the box and types. It should choose the file, rank the results for it, and leave the window open. The OK button must not close the window.

Today the event filter sits on the combo box's line edit, and eventFilter checks for `watched == m_questionnaireBox->lineEdit()` on KeyPress. When a user clicks into the box, the focus probably lands on the QComboBox itself. The box then hands the key events on to its line edit directly, so they never pass through a filter installed on the line. Return then probably reaches the dialog's default button instead of calling chooseFile. The old test set focus on the line edit by hand, which hid this.

I am moving the filter onto m_questionnaireBox and comparing `watched` against the box. I am doing that rather than adding a second filter, because the box is where a user's keystrokes actually arrive. The comment needs to say why.

The test should follow a real user. It activates the window, clicks the line edit, and takes QApplication::focusWidget. It selects all with Ctrl+A and types a prefix. It then checks that nothing is ranked while typing, and that Return chooses the file, ranks its results and leaves the window visible. It should also cover a whole file name typed in a different case, such as "algebra.tve", which Return should resolve to "Algebra.tve".